Syscal text exports that place one electrode at a real position off the survey line, such as the B of pole-dipole data set some metres to the side, are refused today with "a remote electrode off the line is not yet modelled". These files should open: the remote read at its true x, y place, giving the same data as the Res2DInv reader gives for the same layout. A remote written at the infinity marker should still read as a pole. A datum with both current electrodes off the line cannot be modelled and should be refused with a message naming its line.

The Syscal text reader takes the x and y columns of A, B, M and N. Any current electrode that is neither on the line nor at the infinity value is rejected with the "not yet modelled" refusal. That stops real pole-dipole surveys where the far B electrode has a measured position. The Res2DInv reader probably already keeps such a remote as one extra electrode at its x, y place. The Lippmann, Sting and Prime readers need the same handling, so the Syscal reader should produce the same data from the same layout rather than follow its own rule.

The rule I want is narrow. An off-line electrode is accepted only as a remote whose partner current electrode stands on the line, as in pole-dipole and pole-pole data. If both A and B are off the line there is no such partner, and the reader should refuse rather than guess. The message gives the line number and both x, y places, and says what is readable: "both current electrodes stand off the line (at x, y (-50, 20) and (60, -30)): an electrode off the line is read only as a remote one, its partner on the line, as in pole-dipole and pole-pole data." The infinity marker must keep its meaning. A B of 9999999 in y, even with a finite x, is still a pole, so b is -1 and the remote adds no electrode. In that test, three electrodes remain.

For the test, a shared layout helper lets every format build its file from one set of data (electrode x values, the remote at RemoteX, RemoteY, and the resistances) and check it with one expectation. Each reader is then held to the same result as the Res2DInv reader. In this file I write the layout as Pole Dipole rows with yB set to the remote's y. I then add a "Mixed" row with both current electrodes off the line and check that the refusal names its line. Finally I check a single row with the remote at infinity.